Every image decoder test file (TGA, PCX, BMP, JPEG) carries its own copy of the same scaffolding: byte-buffer helpers, an exact-size copy for decoding, the checks every decode must pass, file reading, corpus directory walking, peak-memory measurement and random truncation and damage. The copies have already drifted; for example, only some check that a successful decode leaves the message empty. I want that scaffolding shared, so each decoder's tests state only what is specific to its format and every decoder is held to the same contract and the same damage runs.

The TGA test file defines its own Bytes alias and operator+, a Result struct wrapping a TgaDecoded, and a decode helper. That helper copies the input into an exactly sized heap buffer so AddressSanitizer sees any over-read, then checks the outcome. On success it checks width, height and channels against the header bytes, bottomUp, the pixel buffer size and the echoed header fields. On failure it checks that the pixels are empty and that the message is one of the loader's known ones. The file also has its own readFile, its own getrusage bookkeeping, a directory walk over the corpus and a seeded mt19937 loop that truncates and flips bytes. The PCX, BMP and JPEG test files repeat nearly all of this, with small differences. The TGA success path, for instance, never asserts an empty message, while PCX and BMP do.

I am moving the common pieces into one header, tests/image/DecoderTestSupport.h, in a decodertest namespace. It holds Bytes and its concatenation, put16 and put32, prefix and patched for building variants, exactCopy, a Decoded result, expectImageContract, readFile and corpusDir, peakMemoryGrowthKiB, checkEveryCorpusFile, damageAndTruncate, and the Picture and Refusal case structs with expectPictures. I considered a gtest fixture base class, but the helpers are stateless, and free functions fit the existing table-driven style better.

In TGA, decode now calls expectImageContract with channels 3 to 4 and bottomUp true. That probably also covers the empty-pixels-on-failure check and an empty message on success, so TGA gains the check it lacked. Decoded carries only an ImageData, so I move decoded.image out of the local TgaDecoded. I check header and infoHeader against bytes 1–11 and 12–17 before the local object goes out of scope. The width, height and channel comparisons against the header bytes stay TGA-specific. The known-message list now only runs in the failure branch, which replaces the old early return.

Case building gets simpler. tga() writes width and height with put16. The placed file and the bad-header variants use patched and prefix instead of local lambdas, and the RLE cut-in-ID case becomes patched(cutInId, {{2, 10}}). The memory test wraps the same decodes in peakMemoryGrowthKiB and keeps the 64 * 1024 KiB bound. The outcome map is renamed kCorpus, now that corpusDir("tga") supplies the path, and decodableCorpusFiles gives way to skipping entries with a non-empty expected message.

I must keep the old behaviour the shared helpers replace. checkEveryCorpusFile must still fail on a file with no expected outcome and on entries missing from disk. exactCopy must cope with an empty vector, since the JPEG copy allocated at least one byte and TGA has an "empty file" case. damageAndTruncate, given {64, 150, 40, 18}, must step byte by byte up to 64, then by size/150, and make 40 damaged copies with every other one damaged only in the first 18 bytes. It needs a fixed seed so failures reproduce. PCX and BMP need the same rewrite. The PCX header's x1/y1 become width and height + 1, which equals the old origin arithmetic for the origin (1, 2).

Mostly the tests should pin down that nothing loosens. Every existing picture and refusal case should keep its exact expected pixels or message, the corpus should keep its exact outcomes, and the stb comparison should be unchanged. Truncated copies that still decode must match the full decode. If the new empty-message check on TGA success fails anywhere, that is a real finding to look at, not something to relax.